The pattern-fit dialog is silent about the warnings the command-line fit already gives, so a user can click Fit and never learn that the result is poor. One case is a push with no bias, which leaves every pad at the floor. Another is a surface file with empty fields, which drops samples without saying so. The dialog's result text should carry the same warnings the command line prints, phrased in terms of the dialog's own controls (for example "try a bias" rather than "--bias"). A good fit should still show no warning at all.

Fit warnings already exist on the session side. The session-fit tests show them raised for a residual above 90 % of the target, for more than half the pads at one bound, and for a classic snap-down. The surface reader now counts empty, null and NaN samples and keeps them out of the fit. The dialog test file has no test that the dialog's result text shows any of this. My guess is that the dialog prints only its own summary and voltages, while the command line formats the warnings itself. I want the dialog to use the same warning sentences, so the two front ends cannot drift apart. The one difference is the hint: where the command line names the `--bias` flag, the dialog should name its bias checkbox.

The test pins three situations on the classic rig. First, terms "4=-0.2um" with the bias unchecked should give "Warning: the fit leaves the target largely uncorrected", "19 of 19 pads sit at the floor" and "try a bias", and the text must not contain "--bias". Second, "4=0.1um" with a bias of 60 must add a preview and contain no "Warning" at all. Third, a 16 x 16 CSV of 1e-7, with the last field of every line after the first left empty, is picked through the browse button using scripted open dialogs. Fitting it must add a third preview and show "surface "<path>": 15 of 256 samples are empty, null or NaN".

Edge cases follow from this. Previews must keep accumulating when a fit produces warnings, because the warnings sit alongside the result and do not replace it. The surface warning must quote the file path exactly. The count must include the empty trailing fields, which the reader now treats as missing rather than as a ragged line. The dialog code still needs a look to find where the result text is built, and whether it can take the session's warnings list directly.